After pasting or otherwise replacing a selection in the source editor, the view does not scroll to follow the caret, and the caret and scroll bars are not refreshed. Inserting text should leave the caret visible at the end of the inserted text, with the scroll bars updated.

In ReplaceSelection, the insert helpers (InsertTextColumn for column mode, and probably the normal and line variants too) move fCaretX and fCaretY directly as they insert. The code then calls InternalSetCaretXY(CaretXY()), which asks the setter to move the caret to where it already sits. The setter probably only scrolls into view and schedules caret and scroll bar updates when the position actually changes. So this call does nothing useful, and a long paste can leave the caret off screen.

My fix is to keep the start X alongside the existing startLine and read the final CaretXY() as the target. I then put fCaretX and fCaretY back to their starting values and call InternalSetCaretXY with the target, so the setter sees a real move. I prefer this to having the setter always scroll, because that would affect every other caller. One edge case is a paste that adds nothing and ends where it started; then nothing needs to scroll. The later clamp of fCaretY to at least 1 still runs. A test should paste many lines near the bottom and check that the top line changes so the caret is visible, for normal, line and column modes.